Archives whose stored name keys were made with a different case mapping can no longer find points by server and tag, so lookups and range reads come back empty. Such archives should still be readable, and an archive opened for writing should have its keys brought up to date, so existing data is not silently lost to lookups.

Right now `ArchiveStore::Open` builds the `Impl` inside a try block that turns `sqlite::Error` into a not-an-archive error, and returns it straight away. `FindPoint` looks a point up only by binding `NameKey(server)` and `NameKey(tag)` to `findPoint`. If the archive's keys were computed under another case mapping, that lookup misses even though the names are present. I can fix a write-mode open in place by recomputing the keys. A read-mode open must not modify the file, so there I record that the keys are stale in a new `keysCurrent` flag on `Impl`. Lookups then fall back to matching by name, but only when the key lookup misses and the keys are stale. That keeps the fast path for current archives.

To set the flag I pull the `Impl` out of the try block. That way only construction errors get mapped to not-an-archive, and a failure in the key check or refresh is not mislabelled. The `Open` call is still wrapped, so those failures probably still pass through its error handling. The lookup side also changes: `ReadRange` now carries the point's units from the found row. Tests should cover four cases: a stale archive opened read-only finds points by name and its file is unchanged; a write open refreshes the keys; a current archive never falls back; and units come through `ReadRange`.